The reserve file's first line, the picture's name, is accepted whatever it contains. A name with a NUL, tab or escape would make later system calls open, write or remove some other file, such as the picture itself. Such a file should be refused with a clear message naming the bad name.

Today Ler_reserva hands the first line straight to receptor.Nome_imagem, whether the read is Completa or only the points. Every system call cuts a name at its NUL, so "carta.bmp\0.aux.xml" would name the picture itself. Files derived from that name could then be written or removed in the wrong place. Tabs and escapes are no part of a real name either. I check the name where it is read, before the receptor sees it. That way both kinds of read refuse it and nothing is opened, written or removed. Checking later at each point of use would repeat the rule and could miss one.

The rule treats every byte below 32 and byte 127 as a control character. Bytes of 128 and above stay allowed, so accented UTF-8 names still pass. I throw Erro::Nome_arquivo_invalido with the line. The tests expect the NUL, tab and escape to be shown as \x00, \x09 and \x1B, so I still need to check that its message escapes them that way. The test should cover all three, under both read kinds, and check that the receptor gets no calls.